The desktop test support can only bring up a 1280x1024 X server with openbox, or a headless Weston. So we cannot check how the program behaves on a small screen. We also cannot check it on an X server with no window manager, which is how kiosks and some remote desktops run programs. There, dialogs and the help window might open off screen or never get the keyboard. Tests need to start a bare X server as well as the managed one, choose the screen size, and read a window's outer box including any frame the window manager draws.

Today Desktop::Start takes only a Kind, either X11 or Wayland. StartX11 always launches Xvfb with a fixed 1280x1024x24 screen. It waits until xprop answers on the root window, then starts openbox. Its install check fails without openbox even when a test would not want a manager. Geometry reports only the client area, so a test cannot tell whether a decorated window, title bar and all, fits on the screen.

I'll add a third kind, BareX11, rather than a separate flag. A test then still picks its desktop with a single `kind` value. Start sends both X kinds to StartX11, passing a bool that says whether to run a manager. In the bare case StartX11 does not require openbox to be installed, and it returns as soon as Xvfb answers. Screen size goes through Start as a "WIDTHxHEIGHT" string defaulting to "1280x1024", with the depth appended, so existing callers keep the same screen. DesktopTest gains a `screen` member beside `kind`, and SetUp hands it to Start. Wayland ignores the size.

For the outer box I'll add Frame. It takes xwininfo's absolute position and size, then widens them by _NET_FRAME_EXTENTS (left, right, top, bottom). On a bare server that property is absent, so the sscanf matches only four numbers. I accept four or more, and the zeroed extents leave the client box as it is. Fewer than four means no such window.

The tests that use this should run a small screen both with openbox and bare. They move the main window so it sticks out at the bottom right, then open each secondary window and the help window. Each should lie inside the screen; a dialog taller than the screen may only start at its top edge. Each should also hold the keyboard focus, so that Escape closes it and gives the focus back to the main window.